The capture test sources are not laid out the way the project's current formatting style wants. A long expected string in the raw-capture test is wrapped across two lines for no reason. The tests should be reformatted so they read consistently and produce no formatter noise, with no change in what they assert.

In RawCaptureHoldsWhatWasReceivedAndTypedAndAppends, the declaration of expected breaks after the equals sign and puts the literal on a continuation line. The content of the literal is what matters: it pins the raw capture, including the stray bare carriage return and the lone newline. I join the declaration onto one line and keep every character of the literal, since any slip there would quietly change what the test checks. The EXPECT_EQ calls around it stay as they are.

The same tidy-up touches the converter's HeaderLengthBounds table. There I pair each accepted length with its rejected neighbour on one row, under its label, and move the shortest RAIN005 case to its own commented row at the end. The set of cases stays the same. Nothing else in the test logic changes. Because the assertions are unchanged, no new test is needed. The existing suites just have to keep passing.